When a plugin-information text file has a malformed control list, the "Format Violation" error should name the file exactly as the user sees it. Today a file whose name has characters that Windows-1252 cannot hold shows a garbled name instead.

Today `readPluginInformationText` takes `ownName` as Windows-1252 bytes and runs `cp1252ToUtf8` on it only when it builds the error message. The caller passes the record's `fileName`, and for a file from disk that is probably the name squeezed into Windows-1252. Any character outside that code page is already lost before the message is built, and converting it back cannot recover it. I will make the parameter a UTF-8 `shownName` that the caller supplies, so the function just prints it followed by ": Format Violation". The record keeps its Windows-1252 `fileName` for storage. The implementation then no longer needs the cp1252 header.

To keep the two names apart, I will move the body of `ReadTXTBytes` into an internal `readText` that takes both. `ReadTXTBytes` has no path, so it still passes `cp1252ToUtf8(fileName)`. The path-based `ReadTXT` probably should pass the real disk name, and that still needs a look. A test should give a plugin-information text with a broken name list and check that the error message reads exactly the supplied UTF-8 name plus ": Format Violation".